A log that publishes its rows to an MQTT broker only publishes. Users want the option to have the supply obey commands sent through the broker, such as setting voltage or current, switching output, or switching everything off. That way a dashboard can drive the supply during a log, not only watch it. When the option is asked for but cannot be set up, the log should refuse to start.

In prepareLog, once the logger exists and its port is kept, the code only wires rowTaken to the writer and to publishing. The broker is a one-way sink. The MqttLog interface now offers startControl, which returns an empty string or the reason it failed, and stopControl. Here I need to call startControl when publishing exists and rows.mqtt.control is set. I pass the client, log.addresses and the logger as owner, so the command handler lives exactly as long as the logger. If it fails, I print the reason with a "--mqtt-control: " prefix, finish publishing, delete the logger and exit with kExitUsage. That way a log never runs silently without the control the user asked for.

The subtle part is the end of the log. The logger switches outputs off on the way out, and a late broker command must not turn one back on. So I connect Logger::ending to stopControl. From then on every command is answered as refused, with "ending", instead of being carried out. A test should pin down three things: a failed start exits with the usage code and does not leak the logger, commands arriving after ending are refused, and nothing changes when the control option is off.